Every subcommand of the command-line tool lives in one source file, next to the code that parses the command line and picks the command. More areas are planned, so that file will keep growing and mixing unrelated concerns. Each area's commands should be able to live in their own file. Command lookup also only really works for two-word commands such as "db list". A one-word command followed by arguments would not be found. Both forms should work, and the existing db commands should behave exactly as they do today.

Right now the file holds everything. That includes the Context struct with the output streams, files, clock, collecting dialogs, silent progress and the Services built from them. It also holds openDatabase, sexText and checkedName, the four db commands, and a std::map from "db list", "db add", "db import" and "db sort" to std::function. Run builds the lookup name from the first two words when there are at least two arguments, otherwise from the first word alone, and does a single find. So a one-word command given with any argument, such as "zahlen 12", would be looked up as "zahlen 12" and reported as unknown. That is the real gap in the dispatch. The rest is a matter of structure.

I'll move Context into its own header so any command file can use it. That header also declares the command signature and the four db entry points. The db commands become DbList, DbAdd, DbImport and DbSort in a separate DbCommands.cpp, with openDatabase, sexText and checkedName going with them as local helpers. That file has to carry the includes this one no longer needs: TDatenbank, Clock, Cp1252, Files, map and memory. The build files need the new source added. Cli.cpp then keeps only Arguments.h, the new header and platform/Errors.h.

For the command type I'll use a plain function pointer instead of std::function. Every command is a free function with no state to capture, so a pointer is enough and is simpler to declare in a header. The table becomes a vector of name and function pairs, kept in the order they appear in the usage text. A map lookup could also work by trying the two-word key first and then the one-word key. But a linear scan over a handful of entries that compares each name against both candidates is just as clear and needs one loop, not two lookups.

The edge cases sit in the matching. The two-word candidate is empty when there is only one argument, so it can never match a real name. An empty argument list never gets this far, because Run returns before building the Context. The loop does not stop at the first hit, so if a one-word name were ever also the first word of a two-word name, the later table entry would win. Names need to be chosen so that this never happens. The error message shows the two-word form when there are at least two arguments and the single word otherwise, which matches the old output in both cases. The warnings and information flushing after a successful run stays as it is.

Each command still receives the full argument list including its own words. That is why Arguments is built with a count of words to skip: 2 for the db commands, and a one-word command would pass 1. The header comment should say this, together with the fact that bad input throws UsageError or platform::Error.

Tests should check the following. Each of the four db commands still works end to end through Run. "db" alone and "db foo" still give the "Unbekannter Befehl" text followed by the usage, with exit code 2. When a one-word command is registered, it resolves both with and without trailing arguments. The existing db tests should pass unchanged, since none of their behaviour moves.